Which kind of recording a file is gets decided by matching its extension in several places: the Open dialog's filter, drag and drop, the raw I/Q prompt, the loader, and the SigMF metadata writer. Each place keeps its own list, and the lists drift apart. For example, dropped files are taken whatever their extension. The SigMF metadata JSON is also built inside the document code, so nothing else can produce it. Every place should decide a file's form the same way, so that adding a format means one edit. The metadata text should come from recording code that other callers can use, with the file's contents unchanged.

Today WriteSigmfMeta starts by reading recording.extension() and comparing it against ".sigmf-meta", ".sigmf-data" and ".sigmf" to refuse SigMF recordings. It then builds the whole meta document with nlohmann::json right here. An anonymous Annotation helper reaches into AnalysisResults and its m_symbols. That is one of several hand-kept extension lists. The old loader had the same triple plus IsRawIqExtension. The Open filter spells out "*.wav *.sigmf-meta *.sigmf *.sigmf-data *.cf32 ..." by hand, and DroppedFiles takes any local file. Any new extension has to be remembered in each of these places.

The cure is a single table of readers in recording/Readers.h. ReaderFor(path) returns the matching RecordingReader or null, and each entry carries a form such as RecordingForm::Sigmf or RecordingForm::RawIq. Here the refusal becomes a check that the reader is non-null and its form is Sigmf, and the error text stays "a SigMF recording keeps the metadata it came with". I could keep a small local extension list and only share the JSON. But then this file would disagree with the table the moment a new SigMF spelling is added, which is the drift I am trying to remove. When ReaderFor returns null, the check now lets the write go ahead, just as an unknown extension did before. What happens after that is decided by the stored-layout check that follows, which I leave alone.

The JSON building moves to recording/SigmfWriter as SigmfMetaText, which takes a plain SigmfDescription instead of the document's AnalysisResults. Recording-layer code should not depend on the document layer, and a struct of datatype, sample rate, centre, header bytes, dataset name, writer, frame count, the two optional edges and the three optional measurements is all the writer reads. WriteSigmfMeta fills that struct from doc.Results(), stored.sigmfDatatype, stored.offset and recording.filename(). It then hands the text to the same Archive::OpenForStore path as before.

The output has to stay byte-for-byte the same. The annotation still carries "core:freq_lower_edge" and "core:freq_upper_edge" only when both edges are present. The put lambda still skips measurements that are missing or not finite. "core:frequency" is still written only when the centre is non-zero. The generator is still the writer string cut at the first space, and the dump still uses indent 4 with a trailing newline. The includes for nlohmann/json and cmath leave this file, and Readers.h and SigmfWriter.h come in.

Other callers move to the same table. The open path tests for RecordingForm::RawIq before asking for raw settings. The Open filter becomes OpenDialogFilter(). DroppedFiles keeps only files for which ReaderFor finds a reader. The loader takes a read function instead of switching on extensions. RawIq and RefusalText move under recording/, and PlainRefusal now takes result.why as well. Those call sites need updating to match, and I should probably check for remaining includes of the old document/ paths.

Tests should pin down four things. SigmfMetaText must produce exactly the old text for a full description, for one with a single missing edge (no edge keys), for a NaN ratio (key omitted), and for a zero centre (no "core:frequency"). WriteSigmfMeta must still refuse each of the three SigMF extensions with the same message. It must still write a .sigmf-meta beside a WAV recording.